Each panel window (the recording pill, the tray popover, the meeting popup) creates its method channels and then attaches a handler as a separate step. Each destructor must also remember to clear that handler by hand. When the clearing is forgotten, a call can reach a destroyed window. Channel ownership should tie the handler's lifetime to the channel, so windows and test helpers no longer need that manual cleanup.

Right now RecordingPillWindow holds pill_channel_ and main_channel_ as unique_ptr<MethodChannel>. OnCreated builds each channel and then calls setMethodCallHandler with a lambda that captures this. The destructor calls setMethodCallHandler({}) on each channel, in reverse order, guarded by a null check because main_channel_ only exists when main_messenger_ is set. The tray popover, the meeting popup, PlainPanelView and the ChannelEnd test helper all repeat the same pattern. Every repetition is another place where the cleanup can be forgotten.

I'll switch these members to a channel type that takes the handler at construction and clears it when it is destroyed. The members and the construction sites change together. The explicit handler-clearing in each destructor then goes away, because destroying the member does the work. This header no longer needs the toolkit/method_channel.h include. I probably still need to check that panel_window.h or pill_popups.h brings in the new type. While I'm here, the per-window option helper functions fold into designated-initializer PanelOptions. The old helpers also set background to 0x1D1B1B, and the new initializers omit it, so I need to confirm the PanelOptions default matches. A test should check that once a window is destroyed, a call on its channel does not reach it.